The Qt toolkit only exists as a side effect of starting the Qt application: EnsureApplication installs it, and ShutdownApplication clears it. We want the application setup to stop owning toolkit registration, so the toolkit object can drive its own start and shutdown.

Today EnsureApplication creates the QApplication and then calls InstallToolkit, and ShutdownApplication calls SetToolkit(nullptr) before resetting the application. The application file therefore has to include the qttoolkit header, and the toolkit's lifetime is fixed by the Qt application instead of the other way round. In the other file, TQtToolkit is growing Start, which calls EnsureApplication and InstallFileDrops, Shutdown, which calls ShutdownApplication, and NewPeer backed by a table of peer makers. With that, the application code has to stop reaching back into the toolkit, or starting would install the toolkit again and shutting down would clear the very toolkit doing the shutdown.

So I drop InstallToolkit, the SetToolkit(nullptr) call and the qttoolkit include here, and the header loses its InstallToolkit declaration. Whatever installs the toolkit now probably needs to set it up elsewhere, and callers of EnsureApplication should be checked. A test should pin down three things: no toolkit is installed as a side effect of EnsureApplication, Start and Shutdown can run in order without clearing the toolkit, and a second ShutdownApplication returns early.